When a package is smaller than a kilobyte, the download progress line reads something like "0 KB of 0 KB received", which tells the user nothing and looks broken. For files under a kilobyte, the line should count bytes instead, for example "N bytes of M bytes received (P%)", while keeping the percentage and speed. Larger files and files of unknown size should keep today's kilobyte wording.

Today `kilobyteLine` chooses between two cases. When `expectedSize` is `kUnknownSize` it uses the unknown-size format. Otherwise it shifts the expected size right by 10 to get kilobytes. For any known size under 1024 bytes that shift gives 0, and the received figure probably truncates the same way. The user then sees "0 KB of 0 KB" even though a percentage is printed next to it.

I'll add a middle branch between the two: when `expectedSize` is greater than 0 and less than 1024, format `receivedBytes` and `expectedSize` as raw bytes. The percentage still comes from `percentReceived(job)`, and the speed stays in KB/s so the rate units don't jump around. The `> 0` guard keeps a zero or negative expected size on the existing path. Because `expectedSize` is signed, I cast it to long long for %lld; received bytes go out as unsigned long long. I prefer a separate format and branch over switching units inside the kilobyte format, because the large-size path already works this way. The unknown-size check comes first, so any sentinel value is handled before the new branch. A test should pin down that a 1023-byte file gets the byte wording and a 1024-byte file keeps kilobytes.